The synthetic WhatsApp chat generator used by the parser benchmark lives privately inside that benchmark's source file. Other benchmarks need the same large, deterministic, multilingual chat text, and the only way to get it today is to copy the generator, which lets the inputs drift apart without anyone noticing. Make the generator available to any benchmark while keeping its output byte-for-byte what it is now, so existing numbers stay comparable. This benchmark should use the shared generator for both its per-minute and per-hour runs and behave exactly as before.

Right now the benchmark defines everything in its anonymous namespace. There is the name and word tables, a xorshift-driven makeChat(messages, stepSeconds) that turns seconds since 1970 into civil dates and writes them through testsupport::ChatTextBuilder, and a vmHWM helper that reads VmHWM from /proc/self/status and falls back on peakKiB(). main calls makeChat twice. The first run is one message a minute. The second spaces messages an hour apart and caps the count at the smaller of messages / 2 and 1,000,000, so the wall-time arithmetic runs once per message. Nothing outside this file can reach the generator.

That is the real problem. The generator is written as a static helper, but what it produces is a fixture that other benchmarks want too. Copying it would cost nothing today, but the copies would slowly stop agreeing. So I am moving it out to a header under bench, WhatsAppBenchChat.h, and exposing it as whatsAppBenchChat with the same two parameters. The benchmark then includes that header in place of support/WhatsAppChatText.h, since ChatTextBuilder is now only needed by the shared code. Both call sites change only in the function name: the 60-second run and the 3600-second run.

I could have pushed the generator down into the test support library next to ChatTextBuilder. But this is benchmark data, not a test fixture. It is sized for throughput runs, with optional second lines and the attachment and "added" system messages. Keeping it beside BenchSupport makes that clear and keeps test code from starting to depend on it. I am also leaving the parameters alone rather than adding knobs like seed or language mix. The point is identical output, and extra options can come later if a caller needs them.

Reproducing the output exactly is where the care goes. The fixed seed 0x2545F4914F6CDD1D and the order in which next() is called must not change. The start time depends on stepSeconds: 1990 when it is at least 3600, 2019 otherwise. Roughly one header in a thousand, where r % 1000 == 7, uses the dash form with a 24-hour time. All the rest use the bracket form with a 12-hour clock, seconds taken from r % 60, and U+202F before AM/PM. Hour 0 must print as 12. The message kind comes from bits 20 to 24 of r, and the U+200E marks on system and attachment lines have to survive the move. Any slip here changes the size this benchmark reports, and throughput figures stop lining up with earlier runs.

vmHWM also has to be dealt with. I am dropping it from this file, so I need to check whether main still calls it. If it does, it has to move into a shared place alongside the generator, or the reporting has to switch to peakKiB directly. The build also needs the new header reachable from the bench target, and whatever defines the function must still see ChatTextBuilder. Any other benchmark that wants the chat should include the same header rather than carry its own copy.

A test should lock down determinism. It should check that whatsAppBenchChat gives the same bytes for the same arguments, and that a small fixed call, say a few thousand messages at each step, keeps the length or hash it had before the move. Parsing that text should also yield exactly the requested number of messages, with both header forms and the multi-line bodies present.